When a scene store grows, any combined writes still waiting in it are flushed first, so a steady run of small contiguous writes is cut into pieces at every growth. Each piece is also gathered in host memory and then copied again into upload memory. Growing is already costly, and a store that is filled a few records at a time grows many times. I want such a run to carry on unbroken through growths and to be written once, straight into upload memory, with every byte around it still carried over into the grown buffer.

Today `Stores::ensure` calls `flush(store)` before it makes the larger buffer, and `copy_over` then copies the old buffer's whole `[0, size)` into the new one. That ordering keeps data correct, because queued writes land in the old buffer before the copy reads it. The cost is that any run of combined writes in `store.pending` ends at each growth. `write` only adds to that run when the new offset equals `pending_offset + pending.size()`, and the run is a host vector that gets copied again when it is flushed.

I plan to stop flushing on growth. The pending run stays pending and goes to whichever buffer the store holds when it is finally flushed, which after a growth is the new one. The copy must then leave the run's bytes alone, so `copy_over` gets a skip range `[skip_from, skip_to)` and records at most two copies, one before the range and one after it. It clamps the range to `size`. An empty pending run gives `skip_from == skip_to == 0`, which still copies everything. A run that covers the whole old buffer needs no copy, so no encoder is submitted in that case. The other way would be to keep flushing and add a second copy, but that is the splitting I want to remove.

To avoid the host vector, the run should be written in place into upload memory. The queue needs a staged write for that: it hands out upload memory, the caller fills it, and the caller later submits it for some or all of its bytes. The queue owns that change and its tests. On the store side, the run starts with a small amount of upload memory, `kFirstStaging`. When the run outgrows it, it takes a new piece that holds as much as the run so far, capped at `kMostStaging`. It then keeps going, so a run can span several pieces. `pending_bytes` replaces `pending.size()` as the run's length.

There are edge cases to keep in mind. A growth can happen partway through a run, more than once, and also partway through a single piece of upload memory. Flushing after several growths must land the whole run in the final buffer while the copies fill in what lies around it. Bytes between an earlier flushed write and the run must come across through the copy, and the cleared tail must stay zero. Writes queued but not yet submitted still come before the copy on the same queue, as they do now. The existing growth test keeps passing, but its comment should now say that the waiting run goes to the new buffer.

For tests, I want one that writes a few words and flushes them. It then leaves a gap and makes 6000 words of ten-word writes, calling `ensure` before each. That is enough to pass several pieces of upload memory and to grow at least six times. Only then does it flush, and it checks that the early words, the zero gap and the whole run are intact. Storage tables also sit on these stores, so I want a second test. It inserts 300 palettes one at a time and checks that capacity at least doubles past 304. It rewrites one record inside the mirror and one at index 304, past the mirror's end. It then checks that the mirror and the store agree, with zero records filling the stretch before 304.

I am not yet sure that rewrite-past-the-end behaviour is new. Either way, the second test pins down that a table's many small writes across growths land in order in both the mirror and the buffer.